Several source files each define their own private EndsWith helper to test whether a file name ends with the record or thumbnail extension. The copies are not identical: some compare with substr, others with compare, and one takes a std::string where the others take a string_view. The duplication adds noise and invites drift. Suffix checks on file names should behave the same everywhere and read the same way, and the same file-listing logic (pairing, measuring, finding thumbnails) should keep working exactly as before.

In this file, EndsWith(name, suffix) checks that name is at least as long as suffix, then compares the tail taken with substr against the suffix. It serves two directory walks. CollectPairs uses it to pick out thumbnail and record files before grouping them by stem. Measure uses it to pick out record and thumbnail files before adding their sizes. Each other file I am touching carries a near copy. I would rather drop every copy and use std::string::ends_with, which the language already provides. That presumes the project builds as C++20, which these files probably already assume elsewhere, for example with contains on a set. A shared helper in some header is the other option, but it would only be a fourth spelling of a standard call.

entry.name is a std::string, and kThumbnailExt and kRecordExt are probably const char* or string_view constants. ends_with accepts both, so each call keeps its meaning, including the case where the name is shorter than the suffix, which returns false.

The stem is still taken as name.size() - 4. That relies on both extensions being four characters long, and this change leaves it alone. In the checker file, IsTemporaryName goes away together with its EndsWith, and the call site uses IsLeftoverName instead. I still need to confirm that IsLeftoverName covers the same temporary ".part" names. Tests should pin down the basics. Pairing should still match a thumbnail with its record. Files without either extension and hidden names should still be skipped. Measure should count the bytes of matching files only.